The CLI example test checks whether the case status log reports an incomplete analysis: a partial solution, no convergence on the cap or on piles, or a singular stiffness matrix. Today it flags the run as incomplete if any outcome line anywhere in the log carries one of those codes. A stiffness estimation's intermediate steps can report such codes even when its total load finishes fine. That makes the test's expectation wrong. Only the final outcome of each load case or combination should count.

Right now the test runs one regex_search over the whole log, looking for a newline, four spaces, one of the digits 2, 3, 6 or 7, a space and a capital letter. Any line of that shape sets `incomplete`. The log records a stiffness estimation as a series of steps before the outcome of its total load, so an early step with code 2 or 3 is matched even when the last outcome is a success. The test then expects the wrong exit status and the wrong messages for those examples.

I want to scan the log section by section. A section starts at a heading line that has spaces, then "LOAD CASE" or "LOAD COMB.", a colon and a number. I also treat any line starting with "LOAD C" as a section boundary, to allow for a heading with no indentation. Inside a section I keep the digit of the last line that matches four spaces, a digit, a space and a capital letter. At each boundary, and once more at the end of the log, I check whether that digit is in "2367". A plain helper that reads the log with an istringstream keeps this simple. I need the sstream include for that.

Edge cases: a section with no outcome line leaves the digit at zero and counts as complete. Outcome lines before the first heading are judged at the first boundary. The last section has no boundary after it, so it is checked after the loop. The rest of the assertions can stay as they are. The test should cover a log whose step lines report failure but whose last line reports success, and a log where the last line really does report failure.